The replay driver cannot ask for a hint during a scripted game. A bare "hint" line gets refused as an unknown command. Replay scripts should be able to request a hint for the current room and see the hint text in the replay output. Then hint behaviour can be checked the same way as other commands.

ReplayDriver::RunOnGame sends each verb to a handler. "show" calls Show, "shot" calls Shoot, and anything else goes to Refuse, which prints "unknown command:" with the verb and any argument. So a script that says "hint" fails today. The hint logic already lives in the hints code, and I only need to call it from here. I'll include "hints/Hint.h", get the GameScreen from game.Screen(), and pass screen.Database() and screen.CurrentRoom() to ComputeHint. The result goes through HintLine and is written to m_out with a newline, which matches how the other commands report.

I'll match only when the argument is empty. "hint something" will still be refused, so a typo can't quietly succeed. The hint code is changing alongside this: Playground::Choices now skips known actions that have canChange false. Replay output will probably show that filtering. A test should run a short script with "hint" and check the exact line written to m_out. It should also check that "hint foo" is still refused as an unknown command.